The response-spectrum window loses its cursor readout every time the view is redrawn, for example on a timer tick or a View ▸ Refresh, even when nothing has changed. A redraw of an unchanged pulse should leave the picture and the readout exactly as they are.

Today ShowState always recomputes the spectrum, rebuilds the QImage and repaints everything. Judging by the comment I'm adding, that rebuild is what wipes the cursor readout in lblResponseCursor. The timer and manual refreshes call in here with the same state, so the user's readout disappears for no reason. The fix is to skip the work when nothing that affects the output differs. That means the spectrum itself, the unit system, the decimal character and the plot background slot. I don't want to compare the whole ShockState, because that is broader than what this window draws.

To do this I need a defaulted operator== on ResponseSpectrum, plus background_ and a shown_ flag in the header. Without shown_, the first call could match the default-constructed members and never draw. Still recomputing the spectrum on every call is fine. The test should trigger mnuViewRefresh and assert that the readout text is unchanged.